An inside-frame pen currently draws exactly like a solid pen centred on the outline. On a thick border this makes bars and series pointers spill past their true bounds. Shapes that honour this pen style should keep their whole border inside their own outline. The header's comments should also spell out how the user and inside-frame styles are drawn.

Today ToQPen turns a pen into a QPen with a clamped width and a Qt style. Qt has no inside-frame style, so the pen draws solid, centred on the path, and half of its width falls outside the shape. Bars, pointers and bubbles all get their rectangles or half-sizes straight from the series, so a wide psInsideFrame border grows them. I considered clipping to the shape, but that would throw away the outer half of the stroke. Moving the outline in by half the clamped pen width keeps the full stroke and still lands it inside the bounds.

I'll declare a small InsideInset helper beside ToQPen. It returns that half width when PenDraws is true and the style is psInsideFrame, and 0 otherwise. It uses the same 1-to-32767 clamp as ToQPen so the two agree. Bar drawing shrinks its bounds by the inset, and for non-rectangle bars that also covers the origin and tip ends, according to direction. The shared pointer drawing shrinks hs and vs but never below zero. Shapes made of lines and the small dot ignore the inset. Tests should check that a thick inside-frame border stays within a bar's bounds, that other styles are unchanged, and that a hidden pen gives an inset of 0.